The mesh read benchmark is compiled only when a special read macro is defined, so a normal build measures mesh writing but never mesh reading. The mesh benchmarks also go unmentioned in the file's header comment. Mesh read timings should build and run by default beside the write timings, should be named so they sit clearly with the other current-layout results, and the header should say what they measure.

Today BM_WriteMesh always builds, but BM_ReadMesh sits inside an #ifdef QEL_NATIVE_BENCH_READ guard. A default build therefore reports only the write side for one mesh with its layers at 10^4, 10^5 and 10^6 vertices, in binary and ascii. The read body already has everything it needs: it calls RunRead with MeshSceneOf(state.range(1)) and CachedMesh(), the same pattern the write uses through RunWrite. I drop the guard instead of defining the macro in the build, because a macro nobody sets keeps the benchmark invisible, and the read path should be measured every time.

I also rename both to BM_WriteCurrentMesh and BM_ReadCurrentMesh so their output shows they time the current layout, and I extend the top comment to say the mesh benchmarks give a cost per vertex. Renaming changes the reported benchmark names, so any filter, script or saved baseline that matches BM_WriteMesh or BM_ReadMesh needs a look, and the macro may still be defined in build files that should drop it. Other benchmarks in this file probably follow a similar naming scheme, which is worth checking. A check should confirm that a plain build lists both mesh benchmarks for both formats and all three sizes, and that the read at 10^6 vertices finishes in reasonable time.